The record that describes one of a verb's options has a generic name that says nothing about what it belongs to. It drives the usage text, the manual page and shell completion, and it sits next to the option parsing, where such a name reads like the parser's own specification. Readers cannot tell at a glance which one they are looking at. The record should get a name that says it is a verb's option, used the same way everywhere it appears. The usage text, manual page and completion scripts must come out exactly as they do now.

Right now this file builds its option tables as constexpr `std::array`s of `OptionSpec`: the common ones (`kinds`, `json`, `quiet`, `help`), the shared `output`, `outputFolder` and `recursive` entries, and each verb's own set, such as `fieldsOptions`, `exportOptions` and `browseOptions`. `commonOptions()` hands out a `std::span<const OptionSpec>`. `printOptionHelp`, `printUsage` and `printVerbUsage` walk these tables to write the help text. `Command::options` holds a span of the same type. The man-page writer and the completion generator also take it by that name.

Nothing is broken in behaviour. The problem is the name. `OptionSpec` sounds like a description the option parser itself consumes, but what these records carry is a verb's presentation: its long name, letter, value use, value name, choices, whether the value is a list, help text, and, on `--info`, a trailing flag that probably marks it as repeatable ("may be given again"). I'm renaming the type to `VerbOption` so the name says what the record describes.

I could keep `OptionSpec` and add `VerbOption` as an alias, which would spare the other files. But then one thing has two names and readers meet both, which is the confusion I'm trying to remove. So I'm renaming it outright, in every place it appears. That covers the struct's declaration and the `Command` struct with `commonOptions()` in the header, this file's tables and printers, the man-page writer's `styledSynopsis` and `printOption`, and the completion code's `optionsOf`, `offeredName`, `valueWords`, `printValueCases` and `separateValueNames`. In the completion code the loop variable is also called `spec`, which would echo the old name, so I'll call it `flag` there. `optionSynopsis` and `choicesOf` take this record as well, and their signatures still need a look so none is left on the old name.

The edge cases are mostly about compilation. The tables rely on class template argument deduction for `std::array`, so every element in a braced list has to be spelled `VerbOption`, not just the first. The shared constants `output`, `outputFolder` and `recursive` are mixed into other arrays, so their declared type has to match the literal entries, or deduction fails. `noOptions` is written explicitly as `std::array<VerbOption, 0>`, so it has to change too. The field names and the aggregate order stay untouched. That keeps every initializer, including the eight-field `info` entry, meaning exactly what it did.

Outside this file, the man-page test names the type in its `expectOption` lambda and in its loops over `command.options` and `commonOptions()`, so it has to follow the rename to keep compiling. A project-wide search for the old identifier should come back empty afterwards. That also catches any other tests or tools that spell it.

For verification, the existing test that checks the manual documents every verb option, every short letter and each JSON shape's first line should pass unchanged. It iterates the same tables, so it guards that no option disappeared. Beyond that, the help text, the man page and the generated completion script should be byte-identical before and after. If there is a golden-output test for completion or usage, that is what pins the "no behaviour change" promise. If there isn't one, I'll compare the outputs by hand once.